When an editor saves a hex firmware file with a UTF-8 byte-order mark at the start, the mark is treated as part of the first line. It is read as 1251 text, so the first record is no longer a record and its bytes are never placed. A mark at the very start of the file should be dropped. A mark anywhere else should stay part of its line as it does today, and the loaded lines and the terminal text should agree.

Today LinesOf passes the raw bytes straight to SplitFileLines and then converts each line from code page 1251 to UTF-8. So a leading EF BB BF turns into "п»ї" glued to the front of the first line, and that line stops being a record. I will strip exactly one mark, and only when it is the first three bytes of the file, before splitting. Doing it there means LoadHexFile and HexTextOf, which probably both go through LinesOf, agree without extra work. I won't strip marks per line or strip repeated marks. A mark later in the file, or after a leading space, is not what an editor writes. Keeping it as text means such a line stays visibly "no record" and is not silently accepted.

The test should pin down several cases. A mark followed by a record yields that record alone. A mark followed by an empty line keeps the empty line. A file that is only a mark has no lines. A double mark keeps the second one as "п»ї". A mark at the start of the second line stays. A mark after a blank stays. For each case the test should also check that HexTextOf gives the lines, each followed by CRLF. The open command and the check tool probably need matching tests that show the first record is now placed.